The column catalogue knows only one thing per column: the declared length of a text column, keyed by "table.column". The program reads result columns by label, type code and size, and the same SQL has to describe its columns alike on the file engine and on the server. For that, the catalogue needs fuller facts about each column of a table or a view. These are the column's own spelling, whether it is a yes/no flag held as 0 or 1, and whether a view expression yields a number. It also needs to know which bare labels the views give a computed number, since the file engine reports no type or source view for an expression.

Today the registry behind the names() singleton holds byFolded, booleans and a textSizes hash from lower-cased "table.column" to an int. registerTextSize writes into that hash. textSize reads from it, returning 0 when the hash is empty or the key is missing. clear empties all three. The header is gaining a CataloguedColumn record that holds spelling, boolean, number and textSize. I want one hash of those records keyed the same folded way. It will be called columns, and "relation" replaces "table" because views count too.

I'd rather have one record per column than a set of parallel hashes, one per fact. Parallel hashes would mean each lookup folds the key several times, and the facts could drift apart. I'm pulling the key building into a small columnKey helper so that every path folds identically. registerTextSize becomes a merge into the record through operator[]. It sets the spelling only when the entry has none yet, so a spelling that registerColumn put there first is kept, and it overwrites the size. textSize keeps its empty shortcut and its 0 default, since a default-constructed record has textSize 0. registerColumn inserts the whole record under the folded relation and spelling. Unlike registerTextSize it replaces any earlier entry outright, including a size registered before it, which is worth keeping in mind when choosing registration order. column() returns std::optional, so that "unknown" stays distinct from "known, all defaults".

Number labels need a separate folded set. The file engine gives only the label for a computed expression, so there is no relation to key on. isNumberLabel checks both emptiness and membership, and clear() must empty the new set as well as the columns. Callers in the statement and column-description code probably still need wiring, and that needs a look. A test should compare every view's and every table's column shapes (label, type, size) on the file engine against the server. It should especially cover names that a base table spells differently from how the catalogue first met them, such as ProductSet.Pkey and ItemType.iType.